Every metafile picture in a document currently costs one launch of the out-of-process conversion helper, so a document with many WMF/EMF pictures pays startup cost over and over and blocks while each converts. Pictures should be converted together in one helper run, with the results handed to the renderer afterwards. Documents should show placeholders until their pictures are drawn.

Right now the renderer's source starts a QProcess per picture in convertInHelper. It also owns the in-process converter switch (an atomic function pointer), the timeout constant and the helper lookup. The only way to get a drawing is the constructor taking the metafile, which converts it on the spot. To batch conversions, the helper driving has to live somewhere a caller can feed many pictures (metafile plus size) and get each result back by index. I am moving it into MetafileHelper. The renderer's Converter type becomes an alias of the helper's, and convertInProcess just forwards, so fuzz targets and tests that pass &MetafileConverter::convert keep working.

The renderer then needs a second constructor that takes the metafile together with a drawing already made. The single-argument one delegates to it, using a convert that asks the helper for one item. The shared "take the drawing" logic moves into a private take(), which now reads the kind from m_metafile rather than the parameter. An empty drawing still leaves the renderer invalid. The helper must still turn away unreadable or oversized metafiles; that check probably moves along with the rest and needs a look. Tests should pin down a few things. One helper run should answer many pictures in order, with unreadable ones answered by nothing and each WMF at its requested size. WMF colours and flips should match Windows both in process and through the helper, including metafiles without a placeable header. Documents read with deferred drawing should end with no placeholders.